The uninstaller trusts its install log completely for anything inside its own folder. If someone installed into their home or Documents folder, or the log has been altered, an uninstall could delete the user's own files there. Removal inside the install folder should be limited to what this install actually made. Older installs that kept no record should still uninstall cleanly.

Today `backed` returns true for any path inside the own folder, so the log alone decides what gets removed there. Only entries outside the folder are checked against the `InstallRecord` or the leftover checks. That is fine when the own folder belongs to the program. It is not fine when the program was installed into the home or Documents. In that case a forged or stale log entry can point at a user file beside the uninstaller, and it would be removed.

With a record, I want an inside entry backed only if the record lists it, or if one of its parent folders up to the own folder is a recorded folder. That way files the program made at run time still go with their folder. Without a record, I can't tell "empty record" from "older install" unless `InstallRecord` reports whether the file was read at all, so it needs a found flag.

For the no-record case I keep the log's authority, but not when the own folder holds the user's files. I decide that once in the constructor with `holdsUsersFiles`.

The parent walk must stop at `m_ownFolder`. Tests should cover these cases:
- a record with a file in a recorded subfolder,
- a stray file directly in an unrecorded own folder,
- no record with a normal folder,
- no record with the home as the folder.